Two outcomes of a combination forecast leave the user without an explanation. When a running forecast is cancelled, the result pane stays blank, so it is unclear whether anything happened. When the filters let no combination through, the user gets the "no forecast" message, but the pane does not say which filter rejected everything, so they cannot tell which setting to loosen. A cancelled forecast should say so in the result pane and in the status bar. An empty forecast should still list each filter's statistics in the pane.

Today the `cancelLeavesNoResult` test expects `PanelShowResult->Text()` to be empty after a cancel. That pins down the blank pane I want to get rid of. The rest of that test still holds and has to keep holding. The cancelled run leaves `NumCombFiltered` at zero and an empty `FiltersStatistic`. The filter fields are untouched, the busy controls are released, and the forecast from the last successful "New" is kept. So the cancel path only gains words: "Расчет прогноза отменен." in the pane and "Отменено." as the status bar's current message. It must not start producing a partial result. The check calls `form.statusBar()`, so this file needs `QStatusBar` included.

The empty-result case is a separate path. Probably the forecast code stops at the "no forecast" message and skips writing the statistics report when the table is empty. Yet that is exactly when the report matters most. I don't want to replace the message. The user should still get `NoForecastMessage(true)` and nothing else, and the pane should also carry the per-filter lines that a normal run writes.

For a new test, I can force the case from the UI by enabling the even-balls filter and setting its field to 9, which no 5-ball draw can meet. Then I click `btnPrognozNew`, settle, and assert three things: the single message, a `PrognozTable` with zero rows, and a "Статистика фильтра 01 (Четные):" line that mentions 376.992. That figure is probably the count of combinations the even filter saw and rejected. I also assert that filter 02 (Слипы) still gets its line, so the whole list is written and not just the culprit. `LineStartingWith` and `NoForecastMessage` are probably existing helpers in the test support code, but that still needs a look. The new slot also has to be declared in the test class.